The chat view shows no time of day for each line, so a user cannot tell when something was received. A line's time should be able to show before it, in its own colour, without becoming part of the text that find, copy, links, the watch and recognition read.

Right now IChatRows offers a row count, rows and logical lines, and nothing else about a line. ILineKinds supplies colours for links, dimmed backlog text and the unread rule. Nothing tells the view when a line arrived. The obvious shortcut would be to put the time into the row text. That would break line recognition, find, the watch, link detection and copy, because all of them read that text. So the time has to sit beside the rows. I am adding a virtual on IChatRows that returns the time for the logical line holding row i. Its default is kNoLineTime, which is what a source with no times or an out-of-range row gets. I am also adding a time colour on ILineKinds, defaulting to kDefaultLineTimeColor. With both defaults in place, existing sources keep compiling, and each one can opt in.

The document source forwards the call to CTarvoDoc and its settings. LogRows and the test FakeRows also supply times. The view model needs a measured time column whose width is that of the widest time the font draws, and it draws the time only on a line's first row. Backlog lines use the dimmed colour. Tests should pin three things: rows with no time keep their current layout, the time appears only on a line's first row, and a text position still maps to the same place in the text.